In the month calendar export, each period's translated name is turned into a UTF-8 byte string and then, when building the event description, turned straight back into a Qt string. That round trip is needless and makes the code harder to follow. I want the name kept as Qt text for the translated description and converted only where byte text is written: the summary and the reminder's description. The exported calendar must stay the same.

Right now monthCalendar stores the period name as a std::string made with utf8(periodName(period)). It then uses that name three ways. The translated "%1 %2: %3 to %4 local time (UTC%5)" description rebuilds a QString from it with QString::fromStdString. The SUMMARY line joins it with " · " and the place. The VALARM DESCRIPTION escapes it on its own. Only the first use needs QString, and it pays for a conversion back that a QString name would not need.

I will keep name as the QString that periodName returns and pass it to arg directly. The two byte-level uses will call utf8(name) where they need it. I am not moving escapedText, where or the other helpers over to QString. They work on std::string, and that is the format the iCalendar lines are written in, so the smallest honest fix is to convert at the point of output. dateText, clockText and offsetText still go through fromStdString. I am leaving them as they are because they return std::string themselves.

The edge case to think about is text that does not survive the round trip. utf8 probably gives UTF-8 and fromStdString reads UTF-8, so for a valid translated name the bytes should come out the same. A test should export a calendar with a non-Latin period name, with reminders turned on. It should check that the SUMMARY, the event DESCRIPTION and the VALARM DESCRIPTION each contain the name, correctly encoded, and that the file matches what was produced before. Turning reminders off should still leave out the alarm block.